A plain dup of a device descriptor stops working once every number the device layer knows for that channel has been closed. This only happens in ordinary builds; checked builds still reach the driver. Requests on such a leftover duplicate should reach the driver in every build, and closing it should release the channel, so both builds find the same channels.

Right now the registry finds a channel for an unknown socket descriptor by comparing its inode with `inode(*ch)`. That helper fills in `ch.ino` lazily: it asks the kernel only when `ino` is still 0 and `ch.numbers > 0`, by running fstat on a descriptor in `by_fd` that names the channel. In builds without `GW_SIM_CHECK_DESCRIPTORS`, `dev_open` never records the inode. So if the caller dups the descriptor and then closes every known number before the lookup has ever run, `numbers` is 0, the inode is never learned, and the duplicate matches nothing. Checked builds take the inode at open, so they find it. The builds disagree, and the lazy path depends on the order of events.

Making the lazy lookup smarter would not help, because once the known numbers are gone there is nothing left to fstat. So I'll always take the inode in `dev_open` from `sv[0]` while it is certain to be right. That costs one fstat per open. Then I drop `inode()` and compare `ch->ino` directly. If fstat fails, `ino` stays 0, and a real socket's inode should not match that. The comment on `Channel::ino` should now say the value is taken at open. A test should open a device, `::dup` it, close the original with `dev_close`, and check that the channel still exists. It should then check that an ioctl on the dup reaches the driver exactly once, and that closing the dup leaves no channels.